If a process stops after rewriting a block header but before the meta block counts that chunk, offering the same chunk again writes it a second time. The chunk should instead be counted once, and any unfinished close should be completed, so the cache stays consistent.

Right now locate_block_to_append opens the current write block and returns 1 whenever event_count is below EVENTS_PER_BLOCK. If the block is full but still current, it closes the block and moves on. It never checks whether the header already covers the requested start_event. The header counts a record once the record is complete, and the meta block counts it only after that. So after a stop the header can be ahead of the meta block, but never behind it. A retried chunk then looks like a new append and gets written again. The same gap applies to a closed hundredth chunk, which would probably be treated as full and skipped past.

I add a range test on the header. It holds when event_count is nonzero and start_event falls in [start_event, start_event + event_count). If the test holds after open_for_append, I return a distinct code, kWrittenNotCounted. The caller in add_chunk then does only the bookkeeping and no write. That bookkeeping is: finish the close if this was the last chunk of a full block, create the block entry if the chunk starts the block, and publish the counts. The check has to come before the full-block branch, because a filled-and-closed block also holds the retried event.

Tests should pin down several things. First, the first chunk and a middle chunk are each counted exactly once: used_size is unchanged, last_recorded_event and the hash chain advance, and the next chunk still appends correctly. Second, a closed hundredth chunk closes only once and creates no block 1 until the following chunk arrives.